Bed tiles in the simple station view copy the station PIN and the "see all beds" setting when they are built. If the server hands out a new PIN at registration, the tiles keep filtering alarms by the old one and miss alarms meant for this station. Tiles should always filter with the current settings.

Right now TSimpleBedTile stores FPin and FSeeAllBeds when it is constructed. OnStompNotificationAlarmMessage then checks FSeeAllBeds or aRecord->Contains(FPin). PlainTiles builds the tiles from aConfiguration.fPIN. But OnRegistration can later overwrite conf.fPIN with aOutcome.Pin and save it to file. When that happens, every existing tile still holds the stale PIN, which may be empty. I could give the tile a setter and push the new PIN to each tile after registration. That spreads the update logic and is easy to forget for other settings. Instead, the tile keeps a const TConfiguration reference and reads fPIN and fSeeAllBeds at the moment an alarm arrives.

The constructor drops the PIN and bool parameters, so PlainTiles must pass aConfiguration itself. Any other callers still need a check. The configuration has to outlive the tiles. Conf() is probably a long-lived object, but that is worth confirming. A reference member also makes the tile non-assignable, which doesn't matter for a QFrame. A test should build a tile, change fPIN afterwards, and check two things: an alarm containing the new PIN is accepted, and one with only the old PIN is rejected. It should also check that turning fSeeAllBeds on later lets every alarm for that bed through.